Debug chatter from inkboat always goes to stderr, even when nobody asked for it, which clutters ordinary runs and makes real warnings harder to spot. Debug output should appear only when the user runs with the --debug switch or sets the INKBOAT_DEBUG environment variable. Warnings must keep reaching stderr in every case, so that real problems are never hidden.

The plan is a configureDebugOutput function that takes the command-line arguments and reads INKBOAT_DEBUG. It decides whether qDebug output passes through to the message handler at all. Filtering before the handler means any handler installed later, including a test's, only sees what is allowed. I think a logging-category filter rule for debug messages fits this best. A check inside the program's own message handler would not work, because a replaced handler would bypass it. Warnings must stay untouched by the filter. The setting is read when configureDebugOutput is called, so a later change to the environment has no effect until it is called again.

The test should be data-driven with three rows. With no switch and no variable, only the warning arrives. With --debug, or with INKBOAT_DEBUG set to "1", both the debug and the warning arrive, in that order. The handler captures into a static list, since the lambda cannot capture and still convert to QtMessageHandler. After each row the test restores the old handler and calls configureDebugOutput with --debug, so later tests keep their debug output. It also clears the environment variable before any assertion can fail.